The checks for whether a file or folder exists, whether it is writable, and how large a file is are spread across the disk, USB, backup and update code. Some use raw stat/lstat with mode bits, others use std::filesystem with error codes. They are verbose, and they differ in small ways, such as symlink handling and whether only regular files count. I want all of these checks to behave the same way everywhere and to be easier to read and maintain.

In this file, DRIVEWRITE stats the drive folder. It gives up if the folder is not a directory or if none of the user, group or other write bits are set, and only then tries mkstemp. DISKETTE::PLATZ adds up fs::file_size over the case-resolved data files and skips any that report an error. VORHANDEN rejects empty names and names containing '/', then calls fs::exists on the case-resolved path. PLATZ and VORHANDEN repeat the same error_code boilerplate, and the other modules do the same with a mix of stat, lstat, symlink_status and is_regular_file. That mix is how small differences creep in. So I want a small set of shared win:: checks and call them everywhere. I do not want to tidy each site locally while keeping both the POSIX and std::filesystem styles. Once that is done, the filesystem include and the fs alias can go from this file.

The replacements have to keep the meaning. For DRIVEWRITE, isFolder plus isReadOnly must together mean "a directory with at least one write bit". I still need to check that isReadOnly tests the same bits. fileSize(...).value_or(0) keeps the "count only what can be sized" rule. In the other modules it also replaces explicit regular-file checks, so it probably reports nothing for non-regular entries. That is slightly stricter than fs::file_size, which follows symlinks. existsNoCase takes the unresolved path, so it has to do the case resolution itself. I also need to confirm whether it follows symlinks the way fs::exists did. Tests should cover the following. PLATZ ignores missing files and still compares the total against free space. VORHANDEN finds names that differ only in case and rejects empty names and names containing '/'. DRIVEWRITE returns false for a non-folder and for a folder with no write bits.